The list editor frames do not record whether someone has changed a value in them. Any text typed, box checked, or combo box choice should mark the frame as modified, so unsaved edits are not lost. Changes made by code while filling the frame must not count. The toolbar actions look usable but do nothing, and should show as disabled.

Today ListFrameBase builds a toolbar whose actions get an empty OnExecute. The comment explains why: the list editors change properties only, and the number and order of items stay fixed. The buttons still look live, though, so I'll disable each action so the UI tells the truth. The frame also never learns that a user edited a value. I'll subscribe once at the frame, since the subscription covers everything under it, and set modified_ when a Text or Checked property changes. I'll skip any change made while Filling::depth is above zero, so loading values doesn't count as an edit.

ItemIndex needs care. For a combo box the item index is the value itself. For a check list it only marks the current item, so moving the selection must not count as an edit. I'll check control.Kind() for ComboBox before treating ItemIndex as a change. Tests should cover several cases: typing into an edit sets the flag, filling does not, a combo pick does, and selecting a check-list item does not.